Verification keeps the chosen entries' inflated content in a block from the install's block allocator, but their index lives in a separate heap-backed std::vector. The install's kept state should live entirely in that one block, allocated and released together.

Today Verify allocates only nContent bytes from m_memory for the inflated data. It then reserves and fills m_kept, a std::vector of CKeptEntry (stream pointer, offset, length), on the general heap. Forget releases the block and clears the vector separately. I want a single allocation: the CKeptEntry table for nChosen entries at the start, then the content. So I keep m_pKept as the block, add m_pEntries pointing at its start, m_nEntries as the count, and m_pContent at m_pKept plus the table size. With the vector gone, the include of <vector> can go too.

Putting the table first keeps the entries at the block's own alignment. The content is plain bytes, so any offset suits it. uncompress then writes to m_pContent + nOffset instead of m_pKept. The second pass writes m_pEntries[m_nEntries++] with no bounds check. It must choose exactly the nChosen records the first pass counted, and I need to confirm that it does. Forget must null m_pEntries and m_pContent and zero m_nEntries. Content() checks against m_nEntries and reads from m_pContent.

Tests should check three things. Content returns the right bytes and length for each chosen index. It returns false for a mismatched stream or an out-of-range index, and after Forget. When the allocation fails, nothing is kept.